The graphic overlay that lets users drag and resize the clock on the viewer keeps its own copy of facts that the effect definition already owns. It refers to parameters by their bare IDs, hard-codes the value type each one is read with, and defines its own numbers for the digital and LED clock types. If the definition table changes, the overlay can silently read the wrong type or size the outline wrongly. The overlay should take parameter identity, value types and clock-type values from the same shared source as the definition. It should also hold the host object without hand-written reference counting, and every entry point the host calls should contain failures the same way.

Today the overlay fetches X, Y, Size and ClockType through the uids from PluginIds.h. It reads the first three with a ReadDouble helper that always passes VOKTypeID_Double, and reads the clock type with a direct GetValueAtTime call that passes VOKTypeID_Integer. SizeDivisor compares that value against local constants kClockDigital = 1 and kClockLed = 2. Every one of these facts restates something the parameter table in the effect definition already declares. That table is moving out of the definition's anonymous namespace so other code can read it: kParameters, ParameterRow with its uid and type pointer, and the param index enum. The overlay should use it instead of keeping a parallel copy.

I change EnsureParameter to take an index into kParameters and look up the uid there. I replace ReadDouble with a small ReadAt<T> that passes the row's declared type, so the type tag always matches the definition. The template guards only the buffer width with a static_assert for 4 or 8 bytes. It cannot check that double really pairs with a double row, so the call sites still have to agree with the table. The clock type read also loses its separate zero-then-read sequence. ReadAt starts from zero, and a failed read throws through VOKCheck, so nothing stale is kept. For the clock types I use the ClockType enum from ClockTime.h. I still need to check that its Digital and Led values are 1 and 2, because the divisors of 2.5 and 4.5 depend on that. Any other value keeps the divisor at 1.0.

The host unknown is a raw pointer today. SetHostUnknown calls AddRef before Release, so reassigning the same host works, and the destructor releases it by hand. Making m_hostUnknown a VOKPtr in the header removes that bookkeeping. I should confirm that VOKPtr's assignment from a raw pointer adds a reference and handles self-assignment. The overlay context member already relies on that assignment, and the old code's explicit AddRef suggests the host expects the plugin to own a reference. The destructor keeps its order: Detach first, then the host unknown, then the parameter faces. A comment will make that order explicit.

The entry points are inconsistent. Attach, Detach and PointerUp have no boundary at all. Draw uses a bare try/catch. SetHostUnknown already goes through VOKBoundary. I wrap Attach and Detach in VOKBoundary and move the null check inside, matching what the update-params and modal UI entry points now do. Draw returns nothing and PointerUp returns a non-VOK value, so they use VOKBoundaryOr with a fallback. For Draw that fallback is a dummy 0 the lambda must also return. For PointerUp, 0 means not handled, and 1 still means success after both states go back to idle. The destructor calls Detach and ignores its result, which is fine because the boundary keeps the call from throwing.

The include of PluginIds.h goes away here in favour of Parameters.h and ClockTime.h. The definition file, the update-params code and the modal font dialog move to the same table, so the overlay will not be the only consumer. The hunk that computes hfactor and the outline stays as it is.

A test should pin down several behaviours. SizeDivisor must give 2.5 for Digital, 4.5 for Led and 1.0 for anything else. RefreshCache must request each parameter with exactly the type its table row declares. A host that throws during Draw, or returns an empty parameter, must not let the failure escape. Attach with null must return VOK_E_INVALIDARG. Setting the same host twice must keep it alive, and destroying the overlay must release it once.